Drawing reaction arrows takes more time than it should when a scene has many of them. Each arrow is five straight segments joining seven corners, and the three corners of the hollow head are each converted to pixels twice, once for each segment that meets there. The arrows should be drawn with each corner converted only once, and the picture must stay pixel-for-pixel what it is today. Arrows whose corners lie far outside the drawable range must still be drawn exactly as they are now.

Today draw_reaction_arrow works out the tail and head ends with arrow_ends, the middle of the head's base, the normal across the arrow, and the two ends of the head's base. It then calls pen_segment five times: the two shaft lines at minus and plus REACTION_SHAFT_HALF, the two sides of the head from its point, and the head's base. Each pen_segment call takes float endpoints and probably does its own range check and rounding to pixels before drawing the line. The head's point and both base ends each belong to two segments, so three corners are rounded twice per arrow. That repeated work is the cost I want to remove.

My plan is to gather the seven corners into one table: the two shaft lines' tail and base ends, then the head's point and its base's ends. A fixed table of five index pairs names the segments, in the same order as now. I round every corner once, each guarded the same way pen_segment guards its endpoints: both coordinates within PIXEL_LIMIT and to_pixels succeeding. If every corner passes, I draw all five segments with draw_line_xy straight from the stored pixels. If any corner fails, I fall back to pen_segment for all five segments. I still need to check that pen_segment really is that check, then to_pixels, then draw_line_xy, with nothing else in between. Only then is the fast path identical to it.

I could add a pen_segment overload that takes points already rounded, but the rounding and the guard would then be split across two places. Keeping it inside this one function is simpler. Making the fallback all-or-nothing costs little, because arrows that reach far off screen are rare, and it avoids keeping a per-corner flag.

Edge cases: an arrow whose tail lies beyond PIXEL_LIMIT while its head is on screen has to go through pen_segment and be clipped as it is today. The loop that rounds the corners stops at the first failure, so the pixel array is only partly filled and must never be read in that case. A test should render a set of arrows both ways and compare the images byte for byte. It should cover arrows near the image edge and arrows with one corner beyond PIXEL_LIMIT.